The avatar customisation menu ignores the specular ("spec") values that soul files give each surface. Souls loaded from a document, or rolled by the randomise button from the soul script, need their surface shine carried into the soul and onto the meshes. Otherwise hair and skin show the wrong highlights and the menu's swatches are wrong.

The bud test already checks that the swatch beside a colour button mixes the surface's argb with its spec: each channel is added and capped, and the alpha is opaque. But it sets skin.spec by hand before refreshing, so nothing checks where spec comes from. The surface element in a soul document has an argb attribute, and spec has to be read alongside it. The avatar test needs it parsed as hexadecimal even without a 0x prefix ('80a0B0c0' becomes 0x80A0B0C0), so a decimal or auto-base parse would be wrong. The value then has to land both in soul->surfaces[i].spec and in the mesh material's specular field. The randomise path probably builds souls through the soul script and needs the same handling.

For the test, I first pin the skin spec that "me" loads with, 0xFF202020, before it is overwritten. After clicking BTN_Randomize I expect the hair surface (index 3) to shine at 0xFF404040 and the skin to have a spec of exactly 0. That zero shows an absent or zero shine does not fall back to a default. The errors log must stay empty.